The operator's identity (login and display name) and the card-operation busy latch are loose globals. They sit in LockSystemInfo's Staffer/StafferName fields and in a bare CardBusy bool, and windows and tests read and write them directly. A card operation therefore has no owner, and anything can flip the latch. The main window should take the operator's name from the logged-on session. Its periodic timer should release the card latch through the card-operation mechanism instead of poking a flag. Behaviour should stay the same.

In the main window, FormCreate and PopedomSet fill status panel 6 from LockSystemInfo.StafferName. FormCreate prefixes the name with a space, and PopedomSet sets it without one. Timer2Timer checks CardBusy and clears it. The plan moves the login and name into a session object reachable as qv::session(), with login and name fields. It also wraps the busy latch in a CardOperation class. That class has a static busy() and a static releaseLatch(), and a constructed instance reports started(). The main window only needs to read qv::session().name for both panels and call qv::CardOperation::releaseLatch() from Timer2Timer. I'm keeping the leading space difference between the two panel writes as it is. The old if-then-clear collapses to an unconditional release. That should be equivalent, because releasing an already free latch probably does nothing, though I still need to check that in CardOperation itself. The includes gain data/Session.h and window/CardOperation.h, and I re-sort platform/Fonts.h while I'm there.

Every test that set Staffer, StafferName or CardBusy has to move to the new API. In the timer test, setting CardBusy to true becomes constructing a CardOperation with a null parent, checking that it started and that busy() is true, then checking that busy() is false after Timer2Timer. The latch tests for make-card and quick check-in should still show that a second press inside the latch issues nothing. The fixtures should release the latch in resetFlags and init so state doesn't leak between tests.